Decoding records from JSON text through the simdjson-based reader is slower than it should be, and the cost is paid on every record. Each member's value is copied after it is built, each value's kind is looked up again, keys are matched to fields as plain strings, and reading a string goes through extra copies. The reader also still carries parameters shaped for the older cursor that it never uses. I want record decoding from text to be noticeably faster. Keys must still match fields exactly, falling back to matching ignoring ASCII case, and the results must stay the same.

Right now the reader's slot holds the current value as a plain `od::value`. `NextElement` and `NextMember` copy the element or the field's value into it. Then `Peek` asks simdjson for the type again and maps it to a `JsonKind`. The decoder gets the key as a string_view from `TakeKey` and has to match it to a field itself. `ReadString` calls `ReadStringView` with an unused scratch string and appends to `out`. `ReadChecked` wraps `ReadRaw` in a `CheckedJson`. The `first` and `scratch` parameters exist only so the reader keeps the cursor's form.

The profile points at the copy made just after simdjson builds a member. That copy stalls on the stores that built the member. So I keep the last member and element in `std::optional` slots that are emplaced from the iterator, and `current` becomes a pointer into them, or into `root` for the document. Every place that used `s.current.`, apart from `Peek`, now uses `s.current->`. I also fold the type lookup into the step itself. `NextElement` and `NextMember` report the kind, so `TextValue` can be built with a known kind and doesn't have to call `Peek` again. The switch moves into a shared `KindOf` helper that `Peek` also uses.

For records, I add `NextField`. It takes the record's keys by field position and a `likely` index, since documents usually follow declaration order. The common key has no escape, so it first compares the raw key bytes in place: the name's bytes, then a closing quote. Keys hold neither '"' nor '\\', which makes that check exact. I only try it when the name is shorter than `kJsonPadding`, so the reads stay inside the member and the padding. The word-wise `SameBytes` is used instead of memcmp because keys are short. If no raw match is found, the key is decoded with `TakeKey` and passed to `FindJsonField`. That function searches exactly, starting at `likely` and wrapping around, then falls back to an ASCII case-insensitive match, and returns -1 for none. `NodeValue` gets a `for_each_field` built on the same function, so parsed trees and text match keys the same way.

`ReadString` changes to replace `out` rather than append. It uses `resize_and_overwrite` with `CopyShort`, which keeps short record strings in the inline buffer. I ignore the callback's size argument, because g++ 12's library passes the new capacity there when the string grows. `TextValue::read_string` then no longer needs its own `clear`. `ReadChecked` goes away on both the reader and the cursor. `ValueStart` and `TextSince` take its place: they give the text between a start point and where the reader stands, with trailing blanks trimmed. `ReadRaw` is rewritten on top of them, and it still falls back to the token itself for a number simdjson leaves where it stands. `Advance` stops checking the frame's kind, since the decoder only steps into containers it entered itself.

The header declarations, `TextValue` (no longer a template over reader types), the `with_text` users and whatever called `ReadChecked` all need updating. Those callers probably move to `ValueStart`/`TextSince` or to the new repair header, and that still needs a look.

Tests should cover `NextField` with keys in order, out of order, missing, differing only in ASCII case, and escaped or longer than the padding, which forces the decoded path. They should check that a key naming a constant field (`read` false) gives -1. They should check that `ReadString` overwrites earlier content, including long strings, and that `ReadRaw` keeps integer literals beyond a double's range. Finally, the kind each step reports should agree with `Peek`.